When the app writes wifi.txt onto a freshly flashed card, it trusts whatever already sits at that name. A symbolic link could send the Wi-Fi name and password into a file elsewhere, or create one. A hard link would change a file that lives somewhere else. A FIFO could hang the final step of the flash waiting for a reader, or pass the password to whoever reads it. The wanted behaviour is that wifi.txt is only ever written as a regular file with a single link. Anything else makes the step fail promptly with a clear error and leaves other files as they were.

Today the tests for write_wifi_file only cover the ordinary paths. It writes three lines, it replaces an old regular file, and a missing folder yields the plain "No such file or directory (os error 2)" text. Nothing pins down what happens when the entry at wifi.txt is not a plain file. I still need to look at the implementation. It probably opens the path with a normal create-and-truncate open, which follows links and blocks on a FIFO. That is the cause: the open decides too early and too trustingly.

I want the function to refuse rather than work around odd entries. Another approach is to write to a temporary name and rename it over wifi.txt, which would replace a link instead of following it. But the existing test expects an old regular file to be replaced in place, and silently clobbering a FIFO or link someone placed there hides the oddity. Refusing with a specific message is easier to explain in the flash's error text. Checking with lstat first and then opening leaves a window between the two, so the checks should follow from the open itself.

The plan is to open with no-follow and non-blocking flags, then fstat the descriptor. A link, whether it points to a file or to nothing, should fail as "Too many levels of symbolic links (os error 40)". In the dangling case, nothing may be created at the link's target. A FIFO with no reader fails the non-blocking write open with "No such device or address (os error 6)", so nothing blocks. A FIFO that has a reader opens fine, so fstat has to reject it as "<path> is not a regular file" before any byte goes out. A file whose link count is above one is rejected as "<path> has more than one link".

The subtle part is truncation. If the open carries a truncate flag, a hard-linked file elsewhere would be emptied before the link-count check runs. So truncation has to happen only after the checks pass, and the same goes for any write. Afterwards the outside file must still read "kept". For the FIFO with a reader, a read on the reader end must return 0, showing that no bytes arrived.

The test should loop over five cases in one scratch folder, with the "outside" file in a second scratch folder:
- a link to an existing file
- a link to nothing
- a FIFO without a reader
- a FIFO with a non-blocking reader
- a hard link to an outside file

Each case gets a scoped trace and a clean reset of both paths and the reader. For each, it checks the exact error text, that the outside file exists exactly when it did before, and that its content is untouched. This needs the fcntl, unistd and functional headers, and the file's opening comment should say it now also covers what may stand at wifi.txt's name.